A waiter's cash up mixes up colleagues whose names differ only in case or accents. Take "Zoë Müller", "Zoe Muller" and "ZOË MÜLLER". On MariaDB the day's waiter list shows fewer names than there are waiters. A waiter's open-order count, unpaid bills, invoiced and received rows, and bills paid by others can include the rows of her namesakes. SQLite behaves differently, so the same data gives different cash ups depending on the engine. Each distinct stored name should count as its own waiter on every engine, and each waiter's documents should hold only her own rows.

Today every waiter filter in these cash-up queries is a plain `Waiter=?`, `Invoice.Waiter=?` or `Receipt.Waiter=?` comparison. The list of the day's waiters comes from `SELECT DISTINCT Waiter ... ORDER BY Waiter`. The comparison rules belong to the engine. On MariaDB the column's collation is probably case- and accent-insensitive, so `=` treats "Zoë Müller" and "ZOË MÜLLER" as equal, and DISTINCT folds them into one row. SQLite compares bytes by default. The result is that the same rows produce different cash ups on different engines, and a waiter's totals can silently take in a colleague's takings.

The by-others query has a subtler version of this. It keeps only receipts where `Receipt.Waiter<>Invoice.Waiter`. Under an insensitive collation, a payment taken by "ZOË MÜLLER" on Zoë's bill counts as the same waiter and drops out, even though it was someone else.

The other call sites in the project are also moving to `SqlDialect::fromDatabase().equalsExactly(column)`, which yields an exact comparison fragment with one placeholder. I'll use it here too, through a small local helper `waiterIs`, so the intent reads once. The helper goes into the open-order count, the unpaid invoices, the invoiced and received ledger rows, and both sides of the by-others query. The inequality becomes `NOT (exact Receipt.Waiter = ?)`. That means the by-others query now takes the waiter twice, so its bound values must be `{waiter, waiter}` in placeholder order. The receipt comparison comes first, then the invoice one. I'm not comparing the two columns to each other directly, because the fragment binds against a value. Binding the same waiter works here since the query already restricts Invoice.Waiter to her exact name.

For the waiter list I could wrap DISTINCT in a binary collation. That would need a dialect-specific SELECT expression rather than a WHERE fragment, and the dialect helper I'm reusing gives only the latter. So I'll drop DISTINCT, keep `ORDER BY Waiter`, and de-duplicate in C++ with `QStringList::contains`. That compare is exact, and it keeps the first occurrence in the engine's order. The row count per day is small enough that the linear check costs nothing. A comment will say why DISTINCT is gone, so nobody puts it back.

Edge cases follow from this. A waiter name stored differently in Invoice and Receipt, say upper-cased by older code, will no longer match. That is the intended outcome, and sibling code like TableEntry stops upper-casing the value it binds. The list order under MariaDB still follows its collation, so a test should sort before comparing. A null Waiter probably comes through as an empty string, and the de-duplication treats it once, as before.

The test should put three waiters on one day: "Zoë Müller", "Zoe Muller" and its upper-case twin "ZOË MÜLLER". Each gets a bill, one has an open order, and the capitalised colleague takes payment of Zoë's bill. It should run on every engine row. `waitersOf` must return all three names. Each waiter's open count, invoiced and received rows must contain only her own rows. Zoë's by-others section must show the payment taken by her capitalised namesake.